The offline render tool can only draw through a desktop OpenGL context, so its PNG output never shows what the web build, which draws through OpenGL ES 2, actually puts on screen. Users want a `--gles` option on the render command that makes the render go through the ES 2 path, so web-only drawing differences can be caught offline.

Today `SceneSession::open` mounts content and calls `openContext`. That calls the file-local `createContext`, which always asks `OffscreenContext::create` for a context of the canvas size and prints "cannot create an offscreen OpenGL context" on failure. No caller can ask for anything other than desktop GL. I thread a `ContextApi` through `open`, `openContext` and `createContext`. It defaults to `DesktopGl`, so existing callers such as mixing or any caller that mounted vfs itself keep their behaviour. It is a parameter and not a session member, because the choice matters only at context creation. When ES 2 creation fails, the error message names OpenGL ES 2, so a user with a machine lacking ES support sees the real cause.

Other pieces have to move with this. `OffscreenContext::create` needs the api argument. The capture and readback code must stop calling raw `glFinish` and `glReadPixels` and go through `drawDevice()`, which probably means that device has to pick the ES back end to match the context. The render command needs to map `--gles` onto the api. A test should pin down that a `--gles` render yields a PNG of the requested size, and that the default path is unchanged.